The self-update install step checks the downloaded archive only against the digest in the update notice and ignores the SHA-256 the caller sends with the update request. A request whose digest is missing or differs from the notice can still install if the file happens to match the notice. The install should go ahead only when three values agree: the request's digest, the notice's digest and the digest of the downloaded file. Any other case, including a missing request digest, should be refused with the existing checksum-mismatch message. The page and the installer then rely on the same value.

Right now `SelfUpdater::download_and_apply` downloads to the staging part file and gets back the file's digest. It then builds `expected` from `normalized_digest(notice.sha256)` and refuses when that is empty or differs from the download. `args.sha256` plays no part in this step. So the digest the page sends with the request is never compared with anything here. If it is absent or wrong, the outcome depends only on the notice.

I want the page's digest to decide, while still tying it to the notice. I take `expected` from `args.sha256.value_or("")` through `normalized_digest`, so whitespace and letter case don't matter. Then I refuse in any of three cases: it is empty, it differs from the normalized notice digest, or the download digest differs from it. On refusal I keep the current behaviour: remove the part file and return the same SHA-256 mismatch message. A missing request digest normalizes to an empty string and falls into that branch, so there is no separate error path.

An earlier check that the request digest matches the notice probably already runs before the download. I still need to confirm where it sits and what it does with a missing value. Repeating the comparison here keeps this step correct on its own and costs nothing. Comparing only `args.sha256` against the download would drop the tie to the notice, so I keep both comparisons.

Tests should cover each branch. Request digest absent gives a refusal. Request digest differing from the notice gives a refusal, even when the file matches one of them. Request and notice agree but the file differs gives a refusal. In all three cases the part file is gone afterward. When all three agree, the install proceeds, including when the request digest has surrounding spaces or upper-case hex. While I'm in the file I also re-wrap a few long lines: `is_space`, the progress `shell.emit` call, and two error returns. These are layout changes only, and the message text stays the same.